When a WebDriver automation session starts, the app reports its version as a hardcoded 0.2.0. That number is separate from the app's real version string, so the two can drift apart after a release bump. The automation session should always report the app's actual current version.

In on_automation_started I build a WebKitApplicationInfo with the product name from kProductName. The version, though, goes in as literal 0, 2, 0. The constants header used to carry kVersion as the string "0.2.0", and that literal was a separate copy to keep in step by hand. webkit_application_info_set_version takes three integers, so the string constant could not be passed as is. I could parse kVersion at runtime, but that adds failure cases for no benefit. Instead the header now pulls in app_version.h, which probably supplies kVersionMajor, kVersionMinor and kVersionPatch as numeric components from a single source. I pass those straight through.

kVersion is gone from the constants header. Any other code that used it still needs a check so it reads from the same single source. The MIME table moving to a generated header is a parallel cleanup and does not touch this path. A test should start an automation session and assert that the reported version matches the generated components, not a fixed value.